Ctrl+S and Ctrl+O only work when a widget inside the run sheet has the keyboard focus. When nothing is focused, for example right after a project opens from the command line, or when the focus is elsewhere in the main window, the shortcuts do nothing. They should work anywhere in the window. They must still stay off while instruments are marked in edit mode or while an embedded dialog covers the window.

Right now the run sheet's filter previews a key only when the watched object is the focus widget, the sheet is visible, and the widget lies within the sheet. A key that starts on another page, or at the window itself when no widget has the focus, never reaches FormKeyDown. I plan to widen the test: the key's start is the focus widget, or the main window when there is none, and it has to belong to that window. Keys are skipped while a visible embedded modal manager child sits over the window, so an embedded dialog keeps its own keys.

Widening the test opens a gap. Edit mode's own key preview only sees keys on the sheets, so a Ctrl key starting elsewhere could slip past marked instruments. For that reason TEditPanel needs a static HoldsKeys query that FormKeyDown can call. It should be false outside EditMode; otherwise it drops stale marks and reports whether any marks remain. EditKeyDown should use the same query. The test should run through several pages with and without focus, then with an instrument marked, then with the progress dialog shown, and check that saves and opens each happen once or not at all.